The AQ engineering-value boxes are converted one way by the calibration write ("校准设置") and another way by the system-information write. The long block sends a value that no longer fits 16 bits cut to its low bits. The AQ output kinds are read as -1 when a list has no item. Both writes should take a value in the same form. A box or list that cannot be taken should be named to the user, and nothing should be written.

Today bt_AQAdjust_Click runs each txt_AQjust box through leadingNumber and toInteger<std::int16_t> and stores it straight into sys_.AQPrjval. If a later box fails, the earlier entries are already overwritten. cmdSetPara_Click converts the same boxes as 32-bit and keeps the low 16 bits, so an out-of-range value goes to the device silently wrapped. For the kinds, the port's aqKindIndex hands back -1 for "none", and each caller has to deal with that. I'd rather give AqOutputs one place that does each conversion: aqPrjvals reads each box with common::fieldValue<std::int16_t> and throws the first box that does not fit as common::BoxRefused; aqKinds throws for a list with no item. The port then only forwards these. I considered patching the system-write loop to range-check, but that still leaves two copies of the rule to drift apart.

In the click handler I convert into a local array inside common::boxesConvert. If it refuses, I return before touching sys_.AQPrjval or pushing JOB_WRITE_AQ_PRJVAL. I also need to update the header's includes, and mainwin's use of the port has to switch to these calls. Tests should pin several things. An over-range value in one box leaves AQPrjval unchanged, pushes nothing, and names that box. A box with no leading number gives 0. An empty kind list is refused. Both writes produce the same 16 bytes for the same boxes.